The same "run a command, route any error to the application's handler" helper is copied into several UI files, and one hook still catches errors by hand, where an unknown exception type is not routed to the handler. I want one shared definition so every command reports errors the same way.

Today PnPSpots, JS8Spots and another UI file each define their own `guarded` in an anonymous namespace. Each one runs the work, passes a caught `std::exception` to `AppException`, and wraps any other exception in a `std::runtime_error("Unknown error")`. The copies are identical, so they can drift apart. The spotThisPark hook in installParkListHooks does its own try/catch, and that catch only handles `std::exception`. Anything else escapes into the park list's menu slot, and the hook's comment says that slot does not catch errors. I will move `guarded` into a core header, `core/Guarded.h`. It keeps the same behaviour and the same `std::function<void()>` signature.

Each file then includes that header in place of `core/AppException.h`. I still need to check whether any of these files use `AppException` directly, or need `<functional>`, through some other path. The park hook switches to `guarded([&]{...})`. Capturing by reference is fine because the call runs synchronously. The tests should pin down three things. A `std::exception` reaches the handler with its message. A non-standard throw reaches it as "Unknown error". Nothing propagates out of the hook.